In long games the stored game record gets cut back. When that happens, the engine's sense of how many plies have been played falls back too. The time budget and the transposition-table age then behave as if the game were younger. The ply count should keep running across a cut so time planning and aging stay correct.

My reading is that the time target and the TT age come from the length of the position history, `pos.nhist`. When the game record is trimmed to make room, that number drops. Time control then computes a target for an earlier move number than the real one, and `PBlock.tt_age` probably stops tracking the true game length. A bigger history buffer would only move the limit, and never cutting costs memory. So I want to keep a count of the plies dropped by cutting, reset by `MainPosition`, and add it back wherever the move number is needed. With that, `Target` called with the trimmed history length gives the same result as the full ply count, and the TT age follows total plies played.

For the test, I play a reversible knight shuffle from the start for 402 plies through `PlayGameMove`. I assert the record really was cut, meaning `nhist` is below 402. Then I check that `Target(0, 60.0, nhist)` equals the value taken for 402 before the game started, and that `tt_age` reads 402. I still need to check every other reader of `nhist` that means a move number.